Computing the tree list's draw layout allocates more often than it should. Part of the cost grows with the number of header rows and bands, and the header cell list may reallocate as it fills. This layout is rebuilt on every draw and hit test, so each call should do a small, fixed number of allocations: the bands, the header cells, the rows on screen and one row of column widths. It should also leave nothing on the heap afterwards. The column widths it produces must stay exactly as they are now.

Today `CalcRowColumnWidths` copies each column's width, minimum width and sizable flag into a local `std::vector<TItem>` and then makes two more passes over that copy. The first sets `Grow` and `Capped`. The second hands out the widths, keeping non-sizable columns at their own width and giving the last column `BandWidth - Given`. The caller in `CalcDrawInfo` already keeps one `Widths` vector outside its band loop, so that buffer is reused. The `Items` vector is not reused. It is built fresh on every call that has columns, so every header row with columns, in every band, costs one heap allocation. That is the allocation that grows with the header layout.

The code suggests a few fixes. I could keep a scratch buffer as a member, or pass one in the way `Widths` is passed. Both spread state around to hold three small values per column. Instead I will read the columns again through `GetHeaderRowColumn`, `GetColumnWidth`, `GetColumnMinWidth` and `IsColumnSizable` in each pass. The result stays identical only if those getters are cheap and return the same values during one call. They are probably plain lookups, but I still need to check that. The early return when `Count` is 0 and the mutation of `W`, `Wsum` and `Msum` in the final loop stay as they are.

The header cell list has the same kind of problem. `Info.HeaderCells` grows by push as the bands are walked, so it can reallocate several times. Before that loop I will count the cells across all bands and their header rows and reserve that many. I will clamp each row's count at zero, the same way `CalcRowColumnWidths` does. That leaves one allocation for the cells.

The benchmark header should record the goal: at most four allocations per call, nothing left behind, and at most 7 µs per call at both sizes. It should also say to run with `FONTCONFIG_FILE` set so timings are comparable. The allocation counter in the benchmark should pin down that limit. A unit test should compare computed widths against known values in these cases: a mix of sizable and fixed columns, a column capped at its minimum, the `Grow == Wsum` case, and the last column absorbing the remainder.